Menu and toolbar command states, such as whether Disconnect is enabled, are probably kept current by a repeating timer in the main frame. That means work on the UI thread even when nothing happens. The states should instead follow the link's notices and the user's own input, with no timer running in the background.

The main frame owns a `_updateTimer` beside the `CommandRouter` and `ModalGate`. It probably re-evaluates every command's enabled state on each tick, asking the link whether it is connected. That costs UI-thread time while the radio is busy, and it masks whether states are really driven by events. I will drop the timer and refresh the states at two points. One is when a notice arrives from the link, such as a connect. The other is when the user produces input, caught through an `eventFilter` on the frame. A state can only matter once the user looks or acts, so input is a sufficient trigger. `runModal` moves out of line, probably so that states are refreshed once a dialog closes.

The test has to pin down both paths and the absence of polling. After `connectQueried()`, Disconnect becomes enabled. After `_link.connected` is flipped with no notice, Disconnect stays enabled through a short wait. A click on the device view's viewport then disables it. The stall benchmark gains a disconnect phase. It also keeps its timer firing briefly after each phase, so that work done at once is still measured.